When a work file was saved while a chain of distances was still being drawn, loading it back keeps a link to a segment that never existed. The next single distance then joins that chain and loses its own total. Loaded planes should keep only links that really connect neighbouring distances.

Today LoadTemp reads the plane and, on both the normal path and the ShortRead path, goes straight on to the base-point recalculation. It never checks the prev/next fields it read. A half-open chain therefore comes back with a dangling next. Other links can also come back that are not adjacent or not mutual. ChainPrev and ChainNext already decide which links count. I will snapshot their answers for every distance and then write them back into prev and next. This gives the loaded plane exactly the links the overlay follows. Taking a snapshot first matters, because rewriting in place would change what later ChainPrev calls see.

The cleanup has to run in both places. On a short read the partial plane should also be consistent before the error is thrown, so the cleanup goes before CalcuBasePoint there too. The CSV export should likewise use ChainNext instead of testing d.next == 0. That way, planes built in memory with stray links still show their totals.

A test should save three distances and load them back. The first links to the second. The second points at index 3, which holds the stray rather than a segment drawn after it. The third claims the first as its predecessor. After loading, 1→2 should stay, the second's next should be 0, and the stray's links should both be 0.